Several tests make the database fail on purpose by writing out the raw SQL for a trigger that raises an abort. The same SQL is repeated in each test, so it is easy to get subtly wrong and hard to change in one place. Every test that injects a failure should set up the fault the same way, through one shared helper.

The settlement window test `driverSettlementFailureIsTold` runs a literal `CREATE TRIGGER fail BEFORE UPDATE ON R_AS BEGIN SELECT RAISE(ABORT, 'x'); END` through `f.db.Run`. The awards test does much the same for `GMR_Temp`, and it adds a `WHEN NEW.R = 3` condition. Each copy builds the trigger syntax by hand. I want a single test-support helper, `testing::AddFaultTrigger`, that takes the database, the trigger name, the timing and table clause (e.g. "BEFORE UPDATE ON R_AS"), the abort message and an optional WHEN condition, and then composes the statement. A helper is better than a shared string constant because the table, the timing and the condition all differ from caller to caller.

This file only needs to include `support/fault_trigger.h` and swap its inline SQL for a call with name "fail" and message "x". It passes no condition, so the helper must leave out the WHEN clause when the condition is empty. The test itself should still check that the settlement failure is reported to the user, and the trigger it creates should behave exactly as the inline one did.